Every label update also emits NewToolTip. Each of these signals wakes the bus thread at every tick, even when no host ever reads the tooltip, and GNOME's extension never does. Tooltip news should go out only while some host is actually reading the tooltip. Hosts that do read it, like Plasma, must still get fresh text.

Right now setLabel sends XAyatanaNewLabel and then NewToolTip unconditionally, so every label change costs two bus messages. GNOME's extension takes the label from its own signal and never calls for the tooltip, so the second message is wasted work for it. I'll keep a mutable flag that toolTip() sets when it is read. setLabel then emits NewToolTip only if the flag is set, clearing it first. It does this before the label signal. A host that re-reads the tooltip on each NewToolTip, as Plasma probably does, keeps the flag set and keeps getting news. A host that reads it later simply gets the text of that moment. Throttling by time would be the other option, but it would still wake the bus for hosts that never read the tooltip.

The test harness's watcher needs to count NewToolTip signals and answer a "tooltip-news" command with that count. In the first label test, no host has read the tooltip, so the count after the label must be 0. The ordering matters here: NewToolTip would arrive before the label, so once the label has arrived, 0 really means none was sent. In the later test the tooltip has been read once, and after one change the count must be exactly 1.